The archive's read functions report failure in several different shapes. Some return a variant of value-or-error, some an optional error, and others already return a Result. Callers and tests have to unpack each one differently, and the "no error means success" checks read backwards. Every archive read and check should report success or failure the same way.

SelectTests currently returns a std::variant of the histories or an ArchiveError. It calls CheckReadable, which hands back a std::optional<ArchiveError> and treats an engaged optional as refusal. Its callers unpack it with std::get_if. ExportSelection does this, and so does the export test's selectAll. ExportSelection itself already returns a Result, and SaveHistories gives a SaveResult, so the archive layer is the odd one out. I'm moving SelectTests to Result<std::vector<History>, ArchiveError>. I'm also moving CheckReadable, MigrateSchema, HasSchema and TestTable::showTests to Result<void, ArchiveError> or Result<bool, ArchiveError>. That way "if (!x)" always means failure and .error() gives the reason.

The trap is the inverted sense. Tests that asserted ASSERT_FALSE on a store returning an optional error must flip to ASSERT_TRUE. The same flip applies to StorePartLimits, StoreFrozenLimits and StoreExclusion. Direct std::get calls become .value(), and the Got helper changes from index() == 0 to the Result's boolean. Tests should still pin down that a refused archive surfaces its ArchiveError through SelectTests. They should also confirm that successful selections return the histories unchanged.